The lambda in `CNoteStore::DeleteLocked` that decides whether any of a note's files lie in the loaded folder is not wrapped the way the project's formatter lays it out. It should match that layout so formatting checks stay clean, with no change in behaviour.

Today `DeleteLocked` gathers the note's files, including the older ones, into `files`. It then sets `bFilesHere` through `std::any_of` with a lambda that calls `SameDirectory(f.strDir, GetLoadedFolder())`. If no file is in the current folder, it takes the fallback path described in the comment. The logic is fine. Only the layout is off: the lambda body is split over three lines, where the formatter keeps it on one line and breaks after the first arguments instead. I am only rewrapping the statement. I am not renaming anything or restructuring the check, so the decision stays exactly as it is.

This comparison matters more now. `ClearNotes` keeps `loadedDir` and `loadedDevice` across the clear, and `LoadFolder` records the path before returning early on an empty one. So `GetLoadedFolder` here still names the held folder after notes are cleared. No new test is needed for a reflow. The existing store and deletion tests should pass unchanged.